A check run streams each member's report as it finishes, but it still keeps one row per member in memory for the text batch table and the HTML summary rows. Those rows carry titles, sections, error text and so on, so memory grows with the batch instead of staying bounded. For very large batches this should not happen. The output must stay the same: same table layout and column widths, same `--sort utilisation` order. If a row cannot be read back, the run should report a write error rather than end with something that looks like a finished report.

Today `RunCheck` pushes a `BatchRow` into a `std::vector` for every member whenever the output is neither JSON nor CSV. At the end it may call `SortByUtilisation`, a stable sort that puts unchecked members first, then the highest utilisation, with NaN treated as +infinity. It then hands the vector to `TextEnd`, which calls `BatchTable`, or loops over it for `HtmlRow`. `BatchTable` makes things worse: it builds a complete matrix of cell strings before it even measures the column widths. The member sections of the HTML page already wait in a `Spool`, so the rows are the one part of the output that still grows in memory with the batch.

I plan to move the rows into their own spool behind a small class, `BatchRows`. `Add` will serialise a row as a record: the numeric fields copied as they are in memory, and each text field written after its length. While adding, it updates the column widths. They start from the header cells plus two, and only the cells of checked members widen them, which matches how `BatchTable` measured. For sorting, it keeps a compact key per member: utilisation, record offset and checked flag, which comes to 24 bytes. `ForEach` sorts those keys when needed and reads each record back. Offsets grow in input order, so ties can still fall back to input order. I will keep NaN mapped to +infinity so the order does not change.

I considered two other routes. One is to trim `BatchRow` and keep it in memory, but the strings are the bulk of each row, so memory would still grow with the batch. The other is an external sort on disk. That is unnecessary when a fixed-size key per member is cheap enough to keep. For the same reason I am dropping the whole-batch `RenderText` and `RenderHtml`. Both would need a full `items` vector anyway, and the streaming path already produces their output piece by piece. Any remaining callers of them, or of `SortByUtilisation` and `BatchTable`, still need a look, tests included.

Reading rows back can now fail, so `TextEnd` should write directly to the stream and return false when `ForEach` fails. In that case it must stop before the closing rule and the counts line, so a truncated report never looks finished. The HTML path needs the same care: if the rows fail, leave out `kHtmlRowsEnd`; copy the sections only when the rows succeeded; write `kHtmlEnd` only when everything did. `Add` can throw while spooling, so in the worker callback it should share one try block with the HTML section write and set `formatted` to false on failure. The rows object is created only when neither JSON nor CSV is requested. It is sized with `total` so the key vector can reserve its space up front.

There are a few edge cases. A single member still gets no table, because the check stays on `Size() > 1`. Unchecked members print their ERROR line padded to the width of the first column, and they do not widen the other columns. The record reader has to guard every length against the bytes remaining, so a short or corrupt record becomes a failed read rather than an out-of-range access. `Add` assumes it receives members in input order. I should confirm that the completion callback guarantees this, since the offsets double as the tie-break.

Tests should check several things. The text table must come out byte-for-byte as before for a mixed batch, including the widths and the ERROR lines. Sorting must put unchecked members first, +infinity and NaN ahead of finite values, and ties in input order. A one-member run must print no table. When a read-back fails, `TextEnd` must return false and omit the closing rule and the counts, and the HTML output must stop before its row terminator.